The sheet view has no Test Formats command. Users need it to open the test-format dialog and bring in the test formats of another sheet file. When formats are taken from another file, that file must be of the current version. Today there is no defined rule for what happens to the existing table when the file cannot be used. A version-2 file, a file with some other first line, or a missing file should leave the current formats untouched and report a message. A readable file should replace the table completely. Any change should mark the document modified, so closing asks to save.

Today the shw file code can read a $$F section into a TextTable through ReadFormatSection and ReadFormatSectionText. Neither checks what kind of file it is reading. Neither empties rows that the file leaves out. For taking formats from another sheet, that is wrong in two ways. A version-2 file has no formats, so it should be refused instead of quietly producing nothing. Rows left over from the current sheet would also mix with the incoming ones. I want a function that reads the whole file and checks the first line for either current-version magic. It returns message 4012 if neither magic is found and 32790 (via CannotOpen) if the file cannot be read.

The check only looks at the first line with its line end stripped and cut to 100 bytes. The magic may sit anywhere inside that window, so a line with 40 leading characters still passes. I parse into a fresh TextTable of the same size and only move it into `formats` once the check passes. That keeps a refused file from changing anything. It also empties every row the file lacks, which would not happen if I read in place.

On the UI side, a TestFormats handler registers under sht_command::kTestFormats. It opens TestFormatDlg with the bitmap choices from Dptn.mst and the default dDflt.shw. Formats read from a file stay even after Cancel. So I snapshot the table before the dialog and call SetModified when it differs afterwards. That needs an operator== on TextTable, which a defaulted friend comparison provides.

The test should loop over cases, each starting from a table holding "old1" at (1,1) and "7" at (46,19). Both magics should be accepted, including the padded line. After a successful read, (1,1) and (2,2) should hold the file's values and (46,19) should be empty. The failing cases are "$Z36", "$$_SHCKAPRA2", an empty first line, and a missing file. Each should give exactly one message with the expected id and leave both old values in place. A separate case puts the magic after 90 bytes, so it crosses the 100-byte cut and must give 4012.